The compaction-safety test's child process sets the program's global user section and program folder by hand before compacting the database. This duplicates, and can drift from, how other tests set up the anonymous user's session. The child should get that session the same way the other tests do.

Today the child branch of AKilledCompactionLeavesTheDatabaseWholeAndNoCopy assigns Module1::RutaAplicacion from the environment variable and Module1::SeccionUsuario to "DESCONOCIDO\\Settings". It never sets SeccionGeneral, UsuarioActual or SeccionEstado, so the child runs with only part of a session. The Module1 globals are becoming references into the one session value, and the other tests are moving away from assigning them by hand. For example, TestEnvironment no longer writes them in its constructor, and MainWindowTest goes through the session instead.

My plan is to build a TestSession in the child, passing it the folder from kChildPath, so that the anonymous user and the program folder are set up in one place. That also lets me drop the include of Module1.h from this file. I still need to check that TestSession sets RutaAplicacion the same way the old assignment did, and that it lives until the compaction is done, which means it has to be a local in that scope. The test itself should keep pinning the same outcome: the database stays whole and no copy is left behind after the child is killed.